The race-clock test helper `RunWithClock` grabs the demo's last frame without first leaving the main menu. The frame it returns may therefore not show the race at all. The test should capture a frame from an actual race started via the menu's "Start race", with the clock held at the requested seconds.

Today `RunWithClock` runs a Lua `Update` script. From update 20 onward it calls `SetLevelTime` with the requested seconds, and at update 24 it calls `KillAllTasks`. Nothing in the script presses a menu button. The demo probably starts on its main menu, so the captured picture is likely the menu and not the race HUD the test wants to compare. I'll send `SendCommandByName('mainmenu', 'button', 'start')` early, at update 2. That drives the menu the way a player would, which is the same pattern the campaign test uses with `gamemenu`. I prefer this to loading a level through some back door.

Loading the race needs frames, so I'll push the kill from update 24 to 60. That leaves time for the level to come up and for the held clock to show. Holding the clock still begins at update 20. If the clock hold lands before the race exists, that's harmless, because it is reapplied every frame after. I'll update the function comment to say the frame comes from the race. The test should pin down that pictures taken at different clock values actually differ in the timer area.